The command-line handling keeps the names of the options that Qt itself consumes (platform, style, reverse, and so on) in two plain C-style arrays of `const char*`. The project's style and lint checks should pass cleanly, and the C arrays are the kind of construct those checks likely object to. One overlong `translate` call also needs reflowing to the formatter's width. The program must behave exactly as it does today: every Qt option is still accepted, takes or refuses a value as before, and stays out of the `--help` text.

Today `ReadCommandLine` switches the parser to single-dash long options and registers help and version. It then walks `kQtOptionsWithValue` and `kQtFlags`, two C arrays of `const char*`. For each name it builds a `QCommandLineOption` with `QString::fromLatin1`, gives the value-taking ones a value named "value", marks all of them `HiddenFromHelp`, and adds them. That lets `-platform xcb` or `-style=Fusion` through without an unknown-option error. The behaviour is right. What I want to change is how the tables are written down, because C arrays that decay to pointers are probably what the linter flags.

I could switch to `std::array<const char*, N>`, but then I would have to keep the count in step with the list. A namespace-scope `QStringList` would have a non-trivial static constructor, which is its own lint complaint. I prefer one `constexpr const char*` per table, with the names separated by single spaces. The loops then split `QString::fromLatin1(...)` on `u' '` and pass each `QString` straight to `QCommandLineOption`. The split happens once at startup over a couple of dozen short names, so the cost does not matter. The lists also stay easy to read and edit. While I am in this function I also let the formatter rewrap the `setApplicationDescription(QCoreApplication::translate(...))` call; the text stays the same.

The split form has one trap. Adjacent string literals are glued together, so each wrapped line of `kQtOptionsWithValue` must end in a space, as "icon " does. Otherwise two names would fuse into a single bogus option, such as "iconqwindowtitle"-style junk, and the real ones would silently stop being accepted. A doubled or trailing space would also give an empty name, which `QCommandLineOption` does not accept as a valid option. So the strings must hold exactly one space between names and none at the ends.

A test should pin down that every name from both lists is still registered. Value options such as `-platform offscreen`, `-style=Fusion` and `-qwindowtitle X` should parse without error. Flags such as `-reverse` and `-sync` should parse and not swallow the next argument. The help text should list only `-h/--help` and `-v/--version` plus the description, with none of the Qt names.